Saving the hi-score currently only writes the hi-score file. The submit argument is ignored, so a new hi-score never reaches the online ranking board even when the player asks for it. A silent preview copy of the overlay, such as the one in the stage window, also overwrites the player's saved hi-score. Saving should always write the file, except from a silent copy, which should touch nothing. A submission should go out only when the player asks for one, the ranking connection is ready, and a player name is set.

Today saveHiScore(bool) takes its flag but never looks at it, and simply calls writeHiScoreFile with records.hiScore. Two things follow. A caller that asks for a submission gets none, and a silent overlay copy still writes to the real records. submitScores already sends through onRankingSubmit for the time-attack board with a player tag, and fetchBoards guards on rankingState != 0. I'll follow the same approach: a stub in the extras file isn't the right home, so saveHiScore moves beside submitScores and the stub goes.

The new body returns at once when silent is set. Otherwise it writes the file and then submits board 0 with records.hiScore and packPlayerTag(). It does so only when submit is true, rankingState is 0, the callback is set, playerName is not empty, and the score is above 0. I keep rankingState == 0 as the "ready" test, so -1 (not connected) and 2 (connect failed) both count as not ready. That matches the fetchBoards guard rather than reusing isRankingOnline alone. The positive-score check keeps an empty 0 off the board.

The test should fix the behaviour across cases with a hook log attached. Without submission, not connected (-1), connect failed (2) and an empty name should each still write "4321" to the file and send nothing. Ready and named should send exactly one submit, with board 0 and score 4321. The file is deleted before each case so the write is really checked. A separate silent overlay with a ready state and a name should leave no file and send no submit. Callers that pass true need a look, to be sure they really mean to submit.